Importing a WAV whose header was never finished fails today. This happens when a recorder is stopped hard or a writer gives up before going back to fill in the sizes, and it leaves the RIFF size at 0. The importer then sees no chunks at all, or a data chunk of size 0. The framework's own reader plays such files. We should import the whole frames present in them, the same as we already do for files with 0xffffffff sizes or with data cut short. Users otherwise lose recordings they can clearly open elsewhere.

walkWav bounds its chunk walk at the smaller of the file size and riffSize plus 8. When riffSize is 0, that end is 8, which is below the starting position of 12, so no chunk is visited and the import fails. A 0xffffffff RIFF size already reaches past the file, so the clamp to fileSize takes care of it. For a non-RF64 file I want to treat a RIFF size of 0 or 0xffffffff as an unfinished header and walk to fileSize. Lifting the clamp alone would still leave a data chunk of size 0 reporting zero frames.

The data chunk's size comes from the sizeOf lambda. For RF64 it already uses the ds64 value. In an unfinished header, a data size of 0 should mean "the rest of the file". The least invasive route is for sizeOf to return 0xffffffff in that case. The existing mayBeCutShort path already handles a RIFF data chunk that claims more than the file holds by reading only the whole frames present, so this reuses it rather than adding a second route. I limit it to a data chunk of size 0 under an unfinished header. A data size of 0 under a valid RIFF size stays an empty chunk, and RF64 is left alone because its sizes must be right.

The tests need to express "keep what the writer wrote" separately from an explicit 0. The case struct should use int64 with -1 as the keep marker and write the size little-endian. The new cases should cover both sizes at 0 in mono, both at 0 in stereo cut inside a frame, and the RIFF size at 0 with the data size kept. Each checks the expected whole-frame count.